The access specifiers in the VPNHelper class declaration are indented by two spaces, unlike the project's usual style. The header should have them flush with the class keyword so it matches the rest of the codebase and stops showing up as formatting noise in reviews.

Right now VPNHelper's public, protected and private labels sit two spaces in from the class line. The members under them are indented four spaces. This is probably leftover from an older formatter setting, and it sets the header apart from the project's layout. I'm putting the three labels at column zero and leaving the member indentation alone. Nothing else changes: the Completion alias, the profileDescription constant, the protected constructor that takes plat::NEVPNManager and Client, and the private configure declaration all keep their content and order. Behaviour is unchanged.

I'm not reflowing the whole file by hand, because that would add unrelated churn. If the project has a formatter config, its access-modifier offset setting still needs checking so the tool doesn't put the indentation back. That setting may need adjusting, and other headers with the same indented labels may need the same fix. The only useful check is that the file still compiles and that running the formatter over it leaves it unchanged.